The process launcher opens its append-only log file under the path exactly as it is given. Because of that, a log in a deep folder whose full path runs past the classic Windows length limit cannot be opened, even though the app's other file operations handle such long paths. The log should open wherever it is placed, with the same treatment of relative paths, "." and "..", and forward slashes as other file opens. The goal is that long install or data folders do not quietly lose process logs.

In this file, file_path takes a UTF-8 path and turns it into the \\?\ form that is not bound by MAX_PATH. It gets there by calling GetFullPathNameW twice: the first call sizes the buffer and the second fills it. That makes the path absolute, resolves "." and "..", and turns the slashes. A UNC result becomes \\?\UNC\server\share, and a drive path gets \\?\ prepended. A path that is already in a device form, or one the system cannot make absolute, goes through unchanged. The function sits in the anonymous namespace, so nothing outside this file can reach it. That is why open_log_for_append in the process launcher still hands wide(path) straight to CreateFileW and hits the length limit.

The code suggests two fixes. One is to copy the function into the launcher. The other is to move it into a shared spot. Copying would let the two versions drift apart, so I will take file_path out of the anonymous namespace and define it after that namespace in this file. Its declaration goes in a new header, platform/win32/file_path.h, which this file includes so the definition matches the declaration. The launcher then includes the same header and calls file_path(path) instead of wide(path). The body does not change at all, so every caller in this file keeps the same behaviour. The comment that explains the device form should move to the declaration in the header, where callers will see it.

The edge cases are the same as before. A path in the \\?\ or \\.\ form is kept exactly as given. If GetFullPathNameW reports zero or an oversized length, the wide path is used as it is. A result that is neither UNC nor drive-rooted also stays in its plain form. A test should open a log for append under a directory whose full path goes past MAX_PATH and check that writes land in it. It should also check that a relative log path with ".." and forward slashes resolves to the expected file.